The three template dialogs (New, Save As Template, Manage Templates) each build the same "Name:" and "Description:" rows by hand. New and Save As Template also each wire their own OK/Cancel box, where OK closes only if the dialog's own check passes. The copies are identical line for line, so a change to the label text, the row layout or the OK behaviour has to be made in several places, and the dialogs could drift apart. I want this shared setup written once. Each dialog's visible layout and behaviour must stay exactly as it is today.

Today each template dialog constructor creates a QGridLayout on itself and fills rows 0 and 1 the same way. It puts a "Name:" caption and nameEdit in row 0, and a "Description:" caption and descriptionEdit in row 1. The rows that follow differ. CDlgNew adds the template list and its description line. CDlgSaveAsTemplate adds the storage path and the list of existing templates. CDlgManageTemplates adds the templates list and a row of its own push buttons. CDlgNew and CDlgSaveAsTemplate also each create a QDialogButtonBox with Ok and Cancel. Each connects accepted to a lambda that calls accept() only when TryAccept() returns true, and connects rejected to QDialog::reject.

The need is plain duplication. Nothing is broken, but the shared rows and the OK-gating idiom are copied verbatim. Adding a third dialog with a button box, or changing how OK validates, means editing every copy and hoping they stay the same.

I'll add two helpers in the file's anonymous namespace, next to Caption. The first takes the dialog and the two line edits. It creates the grid on the dialog, fills rows 0 and 1, and returns the grid so each caller can keep adding its own rows from row 2. Returning the grid matters because every dialog continues building on it. The second builds the Ok|Cancel box and does the connections. It has to call TryAccept, which is a member of each concrete dialog class and not of QDialog, so I'll make it a function template over the dialog type rather than take a QDialog*. A std::function or a virtual base would also work. But TryAccept is not a shared virtual, and I don't want to introduce a common base class just for this. A template keeps the call compile-time checked and changes none of the dialogs' public shape. CDlgManageTemplates builds its own OK and Delete buttons with setDefault, so it uses only the grid helper.

There are edge cases to check. The grid still gets created with the dialog as its parent, so it remains the dialog's top-level layout. The captions are still parented to the dialog. The button box was constructed before the grid before; now it is constructed inline while its row is added. Parentage and grid position are unchanged, so the visible result should be the same. The lambda captures the dialog pointer and uses the dialog as the connection context, just as it captured this before, so the connection still goes away with the dialog. Tab order is worth a look. The other widgets themselves are created in the same order as before. Only the button box now comes into being later relative to the captions, and it still ends up after the other widgets.

Nothing else should have to change. Callers never touched the local buttons variable except to connect and place it. I'll also tidy nearby include order and the test formatting while I'm in here; those are cosmetic.

For tests, the existing template tests should keep passing unchanged. That includes the SaveAsTemplate refusal of a second save with its "is already exist" message, and the Manage rename/delete rules. If I add anything, it should pin down behaviour, not layout. Clicking OK when TryAccept fails must leave the dialog open, clicking OK when it succeeds must accept, and Cancel must always reject. The name and description edits should also still sit in rows 0 and 1 of the grid.